TMCS_Criterion::Write still hand-codes its own database write: the transaction, the insert/update/delete switch and the final commit bookkeeping. Sibling classes such as requirement lists and choice guides are moving to the shared row-write path, so the criterion would be the one place where this logic is copied and can drift. I want the criterion to save exactly as it does today and to follow the same write path as the other row-backed classes. That covers its preselection, its child criteria, deletion of the whole subtree and the list cleanup after commit.

Today Write opens Write_In_Transaction itself and switches on iAction. For dbaAdd it binds Criterion_Row() into an insert and takes the new key from Exec_Insert_Get_ID. For dbaModif it binds an update plus pID. For dbaDel it first writes every child in OL_Criterion, then calls Delete_Criterion(ID, false, iCriterion_Type) and clears the list on commit. For add or modify it then writes the preselection if Has_Preselection allows it. For anything but delete it stamps each child's ID_Parent with the resulting key, writes the child, and queues removal of children marked dbaDel once the commit succeeds. It ends with Commit_Write.

The header already has Write_Row. It owns the nested transaction, does the insert or update from the row description, hands the key to a delete callback, and runs follow-up work with the resulting key. The Store_Row helper, meant for classes that keep their own transaction, is going away, so reaching for it is not an option. Write_Row lets the row description drive the SQL and keeps the commit handling in one place. The criterion keeps only its own logic, split into two callbacks: the delete callback does child writes, Delete_Criterion and the list clear, and the follow-up callback does preselection, child writes and the post-commit pruning.

I need to keep the conditions exact. The preselection ran only for dbaAdd and dbaModif. In the follow-up callback I guard it with Action != dbaNone, which matches only if Write_Row does not run that callback for a delete. That is probably so, but I should check it. For dbaNone the children must still be written under the existing key and no preselection written. I capture Action before calling Write_Row so the lambda does not read iAction after the write has changed it. The delete callback uses the key it receives rather than ID, which should be the same value.

Tests should pin these cases. An added criterion's new key reaches both the preselection row and every child's ID_Parent. A modified criterion rewrites its preselection. A dbaNone criterion writes no preselection but still writes its children. A delete writes the children before removing the row, and leaves OL_Criterion empty after commit. Children marked dbaDel drop out of the list only once the commit goes through.